Gameplay motion depends on the platform's math library. Stage objects such as the swinging rock and the lake waves, enemy and boss aiming, and shot headings all go through the standard cos, sin and atan2, whose last-bit results can differ between compilers and C libraries. The same inputs should produce bit-identical movement on every platform, so that play stays the same wherever the game is built.

Right now `advance_swing` moves the rock by `std::cos(angle) * o.param1` and `std::sin(angle) * o.param2`, and `advance_lake` sets each column's top from `std::cos(wave)`, truncated to an int. That truncation shows the risk: a one-ulp difference in cos can move a wave edge by a pixel. Over many frames of accumulated position it can also shift a collision outcome. The same holds for `aim_angle`, `offset_aim_angle`, `charge_angle`, `aim_step`, the ring orbs and the shot headings, which all use std trig. Those functions are not required to be correctly rounded, so results probably differ between toolchains. Compiler flags or a pinned libm would only fix one build setup. A single set of portable functions in `core/portable_math.h` (`portable_cos`, `portable_sin`, `portable_atan2`) gives the same bits everywhere.

I'll swap every gameplay call site: stage objects, the aim helpers, the boss helpers, the bosses, the enemies and the shot kinds. Then I'll drop `<cmath>` where nothing else needs it. The aim file keeps it, probably for other functions, and that still needs a look. Other files may still call std trig and need a search. A test should pin exact bit results for fixed inputs, including atan2 in every quadrant and at zero arguments, and cos and sin at multiples of `DEGREE`.